The DSP tests each find their module's parameter rows in their own way. Some scan the parameter table by ID prefix and skip the on switch, and others hard-code defaults or index enums. I want one shared way to get a module's table rows in order, so that the rules for selecting them live in a single place and cannot drift between test files.

Right now this test builds a module's ID list itself. It forms the prefix from modulePrefixes plus an underscore, gets the on-switch ID from moduleOnParamId, and walks getParamSpecs with strncmp, skipping the on switch. The Saturate tests repeat the same filter with literal "sat_" and "sat_on" strings. The Motion tests skip the table and hard-code their defaults. Each copy is a place where the selection rule can quietly differ. That matters most here, because this file exists to catch reordered or inserted rows.

I'll move to the shared test helper header, ModuleParams.h, and rewrite moduleParamIds to collect the id of each row that test::moduleRows returns for the index. The helper needs to keep the same order and the same on-switch exclusion, which I should confirm in its implementation. The direct ParamTable include and cstring then drop out of this file. The existing order checks still pin the mapping, and they now guard the shared helper as well.